The hostile-names tests in the window suite have grown awkward to read and maintain. The table of listed entries describes each entry with a function pointer and a separate "locked" flag. Three small helpers turn an entry into a FIFO, a self-link or a folder, and they report their own failures. Another test keeps its own copy of the odd names, which can drift from the table. The symlink cases are a list of pairs. I want each entry described in one compact way, with the odd names kept in one place. A failed setup step should fail the test itself, and coverage should stay as it is.

Today each `Entry` carries a `become` pointer to one of `fifo`, `selfLink` or `folder`, plus a `locked` bool. The per-entry routine uses them in four places. If the entry is locked, it chmods the file to 0 and checks that the artist column is empty. If `become` is set, it calls `become` after listing. It takes the rename-back-and-trash path only when `become` is null and `locked` is false. Separately, `artistAndTitleFromOddNamesAndNamesFromTheirTags` hard-codes the same four odd names and builds each file name with a `std::string` literal ".mp3"s. That is the only reason `using namespace std::string_literals` is there.

The helpers have a real flaw besides their bulk. `QCOMPARE` returns from the function it sits in. Inside `fifo` or `folder`, a failed `unlink` or `mkdir` leaves only the helper. The caller then carries on against an entry that never changed. Doing the unlink-and-replace inline in the test routine means a failure there ends the test at that point.

I am replacing both fields with a single `char kind`. A space means the file as made, 'x' means mode 000, and 'p', 'l' and 'd' mean it becomes a FIFO, a link to itself, or a folder once listed. The locked checks become `e.kind == 'x'`. The rename-back condition becomes `e.kind == ' '`, which matches the old "no become and not locked" exactly, because no entry has both. The transformation becomes one `QCOMPARE` on `unlink` plus a chosen `mkfifo`, `symlink` to `name + ".mp3"`, or `mkdir`. It is guarded by `std::strchr("pld", e.kind)`. strchr also matches the terminator, so a kind of '\0' would slip through. No entry uses that value, and the doc comment names the allowed characters. I should check that <cstring> is already included, or add it.

With kinds in the table, the odd-names test can loop over `kEntries` and take those whose kind is a space. The four names then live only in the table. The name is now a QByteArray, so I build the file name as `e.name + ".mp3"` and hand `toStdString()` to `platform::decodeName`. That function probably takes a std::string, given the old call. The string-literals using-directive then goes away. The raw bytes, including the invalid UTF-8 entry, must reach decodeName unchanged. QByteArray concatenation and toStdString keep embedded bytes as they are, and none of these names holds a NUL.

For the stalling test, I turn the pairs of link name and target into "name>target" strings split on '>'. It is shorter and reads as an arrow. None of the names or targets contain '>', so the split is unambiguous. "länk.mp3" stays as source bytes, as before. I build a QByteArray per element and split it twice, which is cheap at this size.

For testing, nothing new is asserted. What matters is that every entry still goes through the same path as before. The four odd names still get written and tagged. 'x' is still chmodded, the entry is still run as the user, and its artist is still blank. The p, l and d entries still change behind the list's back, with the expected "Fel" outcome. Only the plain names are renamed back and trashed. I will run the suite and confirm the same cases pass. If I break `mkfifo` on purpose, the test should now stop at the setup check and not continue.